The unfold layout still lets a child patch sit over a placed patch when the common area is small next to the smaller outline. A tab a tenth longer than the window it folds into covers a 1.6-unit strip of the plate, and the layout probably places it there, so the flat pattern has overlapping material. Any real overlap should count, however small its share. A tab that exactly fills its window and only touches the plate along the window's far edge must still be placed inside it. Layout tests should cover both cases.

The layout tests build their window-and-tab case from `window_tab_patches`. It makes a 40 by 30 plate, with or without a window, and a tab hinged on a seam from (12, 5) to (28, 5). The tab is fixed at 16 by 10, with area 160 and centroid (8, 5). One test places that tab in the window at the identity-like transform {12, 5, 1, 0, 0, 1}. Another builds the plate without a window and expects `layout_patches` to throw `kLayoutFailure`, because the tab would lie over the plate whichever way it folds.

The weak spot is the overlap rule underneath the layout. `outlines_overlap` ignored any common area below 1 % of the smaller outline. A tab of length 15.1 reaches 0.1 past the window's far edge, which is a 16 by 0.1 strip of 1.6 units, well under a per cent of the tab. So the layout probably took the window side as clear and returned a placement that overlaps. The overlap test now uses a width tolerance of 1e-3 in place of the area ratio. The layout tests need to show what that means end to end: a slightly-too-long tab now fails, and a tab that only touches the plate still fits.

To drive this, I give `window_tab_patches` a `tab_length` parameter that defaults to 10.0, so the existing callers keep their 16 by 10 tab unchanged. The tab's rectangle, area (16 times the length) and centroid (8, half the length) all follow from that one value. I prefer this to a second fixture, which would repeat the plate, the seam and the fold setup only to change one number.

The edge case that matters most is exact contact. The window is 15 deep, so a tab of 15 shares the window's far edge with the plate along a full 16 units. A new test, `ATabAsLongAsItsWindowLiesInIt`, expects it to be placed with the same transform as the short tab. That guards against the new rule treating a shared edge as overlap. The failure test becomes a loop over two cases: no window with a tab of 10, and a window with a tab of 15.1. The second lies over 1.6 units on the window side and over 80 on the other side of its seam, since folding back it covers y from 5 down to 0 across 16. Both must throw exactly the layout sentence.

For the loop I use `std::pair` with structured bindings, so the file needs `<utility>`. `SCOPED_TRACE` on the tab length will show which case failed. The try/catch with `ADD_FAILURE` stays the same, so a case that returns normally is reported and does not pass silently.